The file-fault test for a named pipe that has a reader sometimes fails. It does so even when the program behaves correctly, because of how the test reads the pipe. It should pass or fail only on what the run actually writes.

These tests also hard-code the report and plot-data file names and reach into the fixture's scratch directory through a member field. They should follow the shared test support now used by the other suites: the same namespace, the shared file names and the directory accessor, with the project's licence header.

Each fault case should keep checking exactly what it checks today.

Today ANamedPipeWithAReaderGetsTheWholeFile makes a FIFO at the plot-data name and opens it with O_RDONLY | O_NONBLOCK so the open does not block. It then starts a std::async task that clears O_NONBLOCK and reads until read returns 0. Only after that does it call run. The trouble is ordering. On a FIFO with no writer, a blocking read returns 0 at once. If the task reaches read before run has opened the plot data, the task sees end-of-file, closes its descriptor and returns an empty string. The run then finds a pipe with nobody reading it, and the sibling test shows that case ends in a file error. So the outcome depends on thread scheduling, not on the program.

I could add synchronisation, for example waiting until the writer exists before reading, but the test cannot see inside run to know when the open happens. The simpler way is to drop the thread and read on the test's own thread after run returns. The descriptor opened before the run keeps the pipe's read end present, so the run finds a reader. I have to confirm that the default run's plot data, the content of default_solva12.txt, fits in the pipe's buffer. Otherwise the run would block on a full pipe that nobody drains. I'll say this in a comment so that nobody later enlarges the default input without thinking about it.

The read loop also changes. The old loop kept going on any nonzero result, so a -1 from read would spin without end. The descriptor stays non-blocking now, so I read while read returns more than zero. Once the run has closed the write end, the buffered bytes come out and then end-of-file. An empty pipe with no writer returns 0 rather than EAGAIN, so stopping at zero or below loses nothing. The test then compares what it read with the expected file. With the thread gone, the future include goes too.

The rest is alignment with the shared support. The include becomes support/in_scratch_directory.h, and the tests move into solva::test, so the using-declarations for inputs, readFile, runExpectingError and splitLines are no longer needed. The fixture derives from InTempDir directly. Each "solva11.txt" and "solva12.txt" becomes ReportFileName or PlotDataFileName, and dir_ becomes dir(). Where a message is built around a name, as in the /proc path and the deleted-working-directory text, the literal has to become std::string concatenation, because ReportFileName is probably a const char*. The FIFO loop over both names needs them to be const char* for mkfifo, which I should check. I also add the SPDX header.

Behaviour elsewhere has to stay as it is. The directory-in-place test still expects "Is a directory" and no plot data. The /dev/full tests keep their line counts of 8 + 400 + 1. The read-only report must keep its earlier text. The deleted working directory must still be named as gone and the recreated one left empty. I only change how these tests name things, not what they assert. I'll run the whole suite to be sure.

What the pipe test must pin down is that a reader already present before the run receives the whole plot data, byte for byte equal to default_solva12.txt. It must do so deterministically, with the run completing rather than stopping on a missing reader. Repeating it many times in a loop is a fair check that the race is gone.